Text columns can today be read only into std::string. Callers that hold fixed char buffers of maxch + 1 bytes, for a single element or for a column range, need a read that fills those buffers directly. They should get the same characters the std::string read gives: at most maxch of them, then a NUL.

Right now the conversion file turns stored cells into caller types. Text comes out as a std::string, produced by read_t in the column kind or by the text gets. There is no routine that writes text into a raw char buffer under a length limit. So I am adding a small helper, copy_text, next to raw_from_t. It copies at most maxch characters and clamps a negative maxch to zero. It stops before any embedded NUL and then terminates the buffer. A null buffer is left untouched, which lets the range read skip rows whose buffer the caller did not supply. Keeping this in one place means the Kind<char*> specialization and the new tbegtt/tbcgtt overloads all truncate the same way.

The std::string kind and the buffer kind need to give identical results. For a stored string, Kind<char*> will copy straight from the cell. Other types will still go through read_t and then copy_text. I am including tables.h here so the definition matches its declaration, and adding <algorithm> and <cstring> for std::min/std::max and memchr/memcpy.

Tests should pin down a few cases. A four-character limit should truncate to "abcd". An empty cell should set the null flag. A null buffer pointer should be skipped while its flag is still written. A long range should match the element reads row by row.